Decoding the 8-byte CTI frame header is written out by hand in many places, as shift-and-OR expressions and ad hoc Be32 helpers, and the heartbeat code uses htonl/ntohl on raw words. Byte-order handling should go through one shared routine so the code is consistent and easier to check.

Here, TypeOf builds the message type from frame[4..7] with shifts. ReaderLoop builds the body length from frame[0..3] the same way. Each copy is correct, but the same expression also appears in the client's DescribeFrame, in test readers and writers, and in the load tools' Be32 helpers. A mistyped index or a shift on a non-widened byte would be easy to miss in any one of them. The project already has a platform/byteorder.h, so I replace both expressions here with plat::LoadBE32 on frame.data() and frame.data() + 4. A further local helper would only be one more copy. The heartbeat's htonl on a uint32_t buffer becomes a StoreBE32 into a byte array, which also avoids reinterpreting an integer as wire bytes.

Behaviour must not change. Both reads are still big-endian. TypeOf still assumes the frame has at least 8 bytes, and ReaderLoop allocates CTI_HEADER_SIZE. The kMaxBody check still uses the same length. The existing session and frame tests should pass unchanged. A small test should pin LoadBE32 and StoreBE32 against known byte patterns, including values with the top bit set.